The browser build works out which song sample is heard from the start time each audio buffer was scheduled for. That logic sits inside the browser host, tied to its globals and page calls, so the heard-sound tests can't exercise it. This is the hardest-to-see part of browser sync: gaps in the schedule, buffers that have dropped out of the ring, and estimates that wobble back by a millisecond. Each of those cases should be covered by an ordinary test. Also, the heard-sound tests should stop driving the interactive driver menu just to open 16-bit 44100 Hz sound.

Today heard_song_clock in the browser host does everything itself. It adds sync_frame_lead_ms to page_output_time() and walks back through the scheduled ring of ScheduledBuffer entries, at most scheduled_kept of them. It skips any buffer whose start is still ahead and takes the first buffer that has begun. The position inside that buffer is clamped to snd_device_samples, so when the moment falls in a gap the answer is the end of the previous buffer. If no kept buffer has begun, the answer is -1. Afterwards it clamps the result against heard_last so the position never moves backwards, and passes it to snd_heard_clock. All of this reads file-local state and EM_JS functions, so a native test can't call it.

I plan to move both steps into the sound heard module next to the existing request-based estimate. The first step becomes a pure function that takes the ring, kept, count, output_time, lead_ms, rate and buffer size. The second becomes a small never-back helper that reads and updates *last. The ring struct moves to the header as SndScheduledBuffer, and the INT64_MIN start value gets a name so callers don't repeat it. I'm keeping the ring layout the browser already uses, with the nth buffer at n % kept, rather than making a new container. The host keeps filling its ring the way it does now and only forwards it. I'm also keeping the loop exactly as it is, including the cutoff at back <= count && back <= kept. A ring that hasn't filled yet, or one that has wrapped, then reads the same as before.

The edge cases the tests should fix in place are these. A moment before every buffer gives -1. A moment at a buffer's first sample gives that sample. A lead of 20 ms at 44100 Hz moves the answer forward 882 samples, and the same lead can reach back into the first buffer from before its start. Inside the second buffer the answer counts from that buffer's first_sample. In a gap the answer is the end of buffer 2, which is also buffer 3's first sample, and once buffer 3 begins it counts on from there. Long after the last buffer the answer sticks at that buffer's end. I'll put each test time half a sample past a sample boundary, so the truncating cast to int64_t never decides the result on a floating-point edge. Once more buffers have been added and the old ones pushed out of a ring of 4, a time before the oldest kept buffer must give -1. A count of zero must also give -1. For never-back, a run of small backward wobbles, such as 480 after 500 or 519 after 520, should be held at the previous value, forward steps should pass through, and *last should finish at the highest value.

The Heard fixture also needs attention. It opens the driver by writing "2\n" into a tmpfile and calling snd_choose_driver_from. The driver tests now feed snd_choose_driver through a pipe on standard input, and there is an snd_open_driver that takes a mode directly. So the fixture should call snd_open_driver(snd_mode_s16_44100), which skips the menu and its printing completely.

TearDown currently sets snd_audio_device back to snd_sdl_audio_device. With the SDL audio code moving under the host directory, the test should reset to snd_no_audio_device instead, the same way the driver tests do. That way the sound tests don't rely on SDL audio at all.

The host changes to match. heard_song_clock becomes a call to the scheduled estimate, then never-back, then snd_heard_clock. heard_last starts at the named value. The ring type becomes SndScheduledBuffer. I'll check that the host's behaviour stays the same, with the same lead and the same clamp to snd_device_samples.